Screen readers can move through our file list row by row and press a row, but they cannot treat it as a table. Nothing tells them a cell's row and column or which column header it belongs to, so the column name is never announced. There is also no way for assistive technology to ask which rows are selected or to select a row itself. The list should behave as a proper accessible table: cells report their position and header, and selecting a row from a screen reader moves the current row the way a click does.

Right now the tree view's accessible object, RowView, is a QAccessibleWidget with the Tree role. It already lays out its children as a flat grid: headers first, then each shown row's cells at (row + 1) * Columns() + column, and it uses ShownRows(View()) to map between visible row numbers and model indexes. Each Cell carries the view, its index and a column, and its interface_cast hands out only the action interface, and only for non-header cells. The structure a table needs is all there, but nothing exposes it, so a screen reader sees a plain list of children with no row or column meaning.

The cause is the missing table interfaces. I'll have RowView also derive from QAccessibleTableInterface and return it from interface_cast, falling back to QAccessibleWidget::interface_cast for everything else. Cell will derive from QAccessibleTableCellInterface and return it only when it is not a header, which matches how the action interface is handled. This is better than re-creating a table view accessibility object from scratch, because the existing child indexing, ShownRows filtering and Forget cache already keep ids stable when a search hides rows. I only need to describe that layout in table terms.

For the table, cellAt reuses the same (row + 1) * Columns() + column arithmetic and rejects a negative row or column and any column at or past Columns(). A row past the end is left to child() to handle, and that still needs a check. rowCount is 0 when there are no columns and otherwise ShownRows(View()).Count(). columnDescription reads the model's horizontal headerData, and rowDescription, caption and summary stay empty. For the cell, columnIndex is column_, rowIndex comes from ShownRows(view_).NumberOf(index_) (or -1 when the cell is invalid), extents are 1, table() is parent(), and columnHeaderCells returns the parent's child at column_, which is the header cell in that column.

Selection is the tricky part. The view can have no selection model and can be in NoSelection mode, so every query checks selectionModel() first. A selected index might also belong to a row that a filter currently hides. NumberOf returns a negative number for such rows, and I skip those in both selectedCells and selectedRows. For selectRow I don't just add the row to the selection. I call setCurrentIndex on the row's index, because the window follows the current row, and a screen reader selection should act like a user's click. It returns false for an invalid row or in NoSelection mode. unselectRow deselects the whole row through the selection model. Column selection isn't meaningful here, so those methods report nothing and refuse.

modelChange should drop the cached cells the same way other model changes do, so I'll route it to Forget(false). A small private Selected() helper keeps the "selection model may be null" check in one place for selectedCellCount and selectedCells. Cell::isSelected checks isValid and asks the selection model for index_.

The accessibility test should obtain the table interface from the files view and check a few things. rowCount should be the two visible rows. columnDescription(0) should match the model header. cellAt for the notes row should give the "Meeting notes.txt" cell, whose rowIndex matches and whose first column header cell reads the same text as the description. Then it should select the other row through the table, confirm it becomes currentIndex, and confirm selectedRows reports exactly that row.